Writing the numeric output fields is a hot path, and the hand-written fast formatter does more work than it needs to for each field. It receives the number of decimals only at run time, so it looks up a power of ten per call and emits every digit with its own division. I want faster output for the decimal counts the program actually uses. The text must stay byte-for-byte what std::to_chars gives in fixed notation, with the same right-alignment in `width` and the same trailing "," or "\n". Every other case must still be correct.

Today `putField` does everything in one body. When `decimals` is between 0 and 5, it scales `fabs(value)` by an entry in `kPowers`. If the product is below 1e9 and the fraction is not within 1e-6 of one half, it rounds by integer arithmetic. It then pads and writes the digits from the right, one `% 10` and `/ 10` per digit. A leading zero comes from taking the larger of `digitCount(units)` and `decimals + 1`. In every other case it falls through to `std::to_chars` into a buffer and copies the result. The cost is spread across several steps. There is a runtime table lookup and a runtime decimal count that the loops and the length formula must branch on. There is also a full division for every digit of the integer part.

My plan is to make the decimal count a template parameter, so the scale becomes a compile-time constant and the decimals branch disappears. The integer part then goes out two digits at a time from a constexpr "00".."99" table. The `std::to_chars` path moves into its own function so that the fixed path can return early into it. `putField` becomes a switch over 0, 1 and `kMilesDecimals`, with the library as the default. I do not keep the general 0–5 runtime path beside the new one. It would leave two integer formatters to keep identical to `to_chars`, and the point is to specialise only the counts that matter. Counts of 2–5, other than the miles one, now take the library route. That is slower for them but still correct. I should check the callers to confirm those counts are rare or unused.

Splitting the scaled integer into `whole = units / kScale` and the fractional remainder changes how the length is computed. It becomes `digitCount(whole)` plus `Decimals + 1` when there are decimals, plus a sign. I need to check that `digitCount(0)` returns 1, because the pair writer emits a single '0' for zero. Without that, values below one such as 0.4 would lose their leading zero or be misaligned. The fractional loop writes exactly `Decimals` digits, including leading zeros like the "05" in 3.05. Rounding happens before the split, so a value like 9.96 with one decimal becomes units 100, whole 10 and text "10.0", which matches `to_chars`.

Several other edge cases are covered by the existing checks, which I keep in the new form. NaN and infinities fail `!(scaled < kExactBelow)` and go to the library, and so do large magnitudes. Near-ties within `kTieMargin` also defer to the library, so its correct rounding decides them. Negative zero keeps its '-' through `signbit`, which matches what `to_chars` prints for -0.0. The padding still writes 8 blanks with one `memcpy` when `pad <= kBlanks`, so the promise that up to 8 characters past the end may be overwritten stays the same. I need to restate it on the new functions.

Elsewhere, `kMilesDecimals` must be a constant expression and must not equal 0 or 1. Otherwise the switch has duplicate case labels and will not compile. `<array>` needs to be available for the pair table, and the call sites of `putField` keep their signature.

A test should compare `putField` byte-for-byte against a plain `to_chars`-plus-padding reference. It should cover decimals 0, 1, `kMilesDecimals` and one count that takes the default path. The values should include zero, negative zero, values below one, values that round up across a power of ten, exact and near ties, magnitudes just below and above the 1e9 scaled limit, NaN, and infinities. It should also cover widths both larger and smaller than the text, check that `last` selects "\n", and check that the returned pointer is correct.